The clock's window still wakes its event loop every second just to redraw the digits. I want the seconds drawn from a separate thread, so the main loop can sleep for whole minutes. That worker cannot be handed a QWidget, so the X11 picture copier has to be set up for a window in a form such a thread can use.

At present PictureCopier::forWindow takes the QWidget and hands it straight to XcbPictureCopier::create together with the xcb connection, so the copier holds on to a widget. Now the frmScreen side is going to start a ticker thread that draws each second into the window. A QWidget must only be touched from the GUI thread. So the copier should deal only in X11 terms. My plan is to resolve the native window id once, in forWindow on the GUI thread, through window->winId() cast to xcb_window_t, and pass that id. That needs QWidget included here, since the header probably only forward-declares it.

winId() can create the native window if it does not exist yet. That is acceptable because forWindow runs from drawDigitsThroughServer on the GUI thread. The nullptr return when there is no X11 connection stays as it is. XcbPictureCopier::create and its header need their signature changed to take an xcb_window_t, and anything inside that used the widget needs a look. A test should check that the copier draws into the widget's native window, and that forWindow still returns nullptr off X11.